The tests for several programs sharing one data folder repeat the same store setup in almost every case: set the working directory, attach the test clock, refresh, and sometimes create the folder first. Two tests also start separate batches of worker processes for overlapping purposes, which makes the suite slower than it needs to be. Some window tests repeat the same seeding of a "Rome" travel and its check list. I want this file shorter and faster, with the same guarantees still checked: whole records, no truncated files seen mid-import, no leftover claim files, and the same final data.

Nearly every test here opens a TravelDataStore the same way. It sets the working directory, sets the clock from a TestClock if the test has one, and verifies Refresh().ok(). The two tests that use separate Home/Copy or Mine/Other folders also create the folder with QDir().mkpath first. I'll put all of that into one small helper in the anonymous namespace. It takes an optional clock and returns whether the refresh succeeded, so each call site becomes a single QVERIFY. Calling mkpath every time does no harm, because a QTemporaryDir path already exists. In savesRefuseRecordsRemovedOutside, setImagesFolder now runs before the working directory is set, not after. The Home/Copy test expects imagesFolder to follow the working folder by default, so I still need to check that setting the working directory does not overwrite a folder chosen earlier.

The bigger cost is the process tests. processesWorkingAtOnceKeepEveryTravelWhole starts three folder_worker processes and waits on each with a 120000 ms limit. checkDuringImportsSeesNoEmptyRecord then starts two more workers only to poll CheckDataFolder for "truncated" problems while they run, and afterwards to assert that no hidden ".claim-*" files remain. Both run workers with a count of 40. The polling needs nothing the three-worker run lacks, so I'll move it into that test and delete the second one. While any worker is still running, the loop calls CheckDataFolder and fails on any "truncated" cause. It then gives each process a short waitForFinished(5) before checking again. The final pass after the last worker stops still runs its check before the loop breaks.

To do this, the store has to exist before the workers start, because the loop needs store.dataFolder(). So I stop opening a throwaway store in a scoped block and reopening a fresh one at the end. One store is opened at the start and refreshed again after the workers finish, before the key and title comparisons. The explicit waitForFinished(120000) goes away, since the loop only ends once every worker is NotRunning. One result is that a hung worker no longer fails after two minutes; it waits until the test runner gives up. I accept that trade for one fewer batch of processes. The check that checks > 0 stays. It fails if the workers had all stopped before the first pass, in which case nothing was observed mid-import.

The claim-file assertion moves next to the count of living travels, so one run now checks it together with the final data. The two 40-round workers no longer run, and the three that remain cover the same rounds.

Two check list window tests seed a "Rome" travel with one check list entry, start the window on the folder at 2006-03-01, and select the CheckList child. I'll give them a helper that fills in the key through an out parameter and returns the frame. It returns nullptr if saving the list fails, so the caller's QVERIFY(frame) covers both failures. I lose the separate message for a failed save, but the failing test still points straight at the setup.

In savesRefuseRecordsRemovedOutside, the check that the file count before the outside delete is larger than after adds little. The test already compares later file listings against the post-delete snapshot and checks that the image category is gone. So I'll drop the "before" snapshot. The tests should still pin down unique keys across two stores, rereads from a third, an empty problems list after concurrent imports, and the same TravelKeys as the workers reported.